The "invoices" step in the migration run order has no pass attached, so invoice data is never written out, even though neighbouring steps such as epicrises and price_tiers do produce output. Invoices need migrating like the rest, and the golden test should cover them.

Today run_order() lists "invoices" between "epicrises" and "payments" with no PassSpec pointer, so that step does nothing. "payments" and "attachments" are in the same state, but invoices is the one wanted now. The fix follows how every other working step is wired. I declare kInvoicesPass beside the other extern PassSpecs and point the "invoices" RunEntry at it. The array size of 22 stays the same, because the entry already exists. The pass itself has to be defined in its own source, and I still need to check that it builds.

For the test, EveryPassWritesItsGoldenLines gets a row for kInvoicesPass. It goes after treatment cards and before price tiers. The flag is false, matching the other non-photo passes. It expects golden/invoices.ndjson with 3 lines and a watermark of "2024-03-06 00:00:00". That pins both the output content and the cursor value the pass reports. The golden file and its fixture data have to exist and agree with those numbers.